The modulated delay line does an integer modulo on every sample: when moving the write and read positions, and when the four interpolation taps run past the end of the buffer. That division is a noticeable cost in the per-sample path. I want the same indexing without it, and the output must stay exactly equal to JUCE's delay line, including at and beyond the longest delay.

Right now `pushSample` and the read path step their positions back with `(pos + totalSize - 1) % totalSize`. The tap indices `index1`..`index4` are reduced with `%= totalSize` whenever `index4 >= totalSize`. Stepping back by one can only wrap from 0 to `totalSize - 1`, so a single comparison gives the same result. For the taps I rely on `setDelay` clamping the delay to `getMaximumDelayInSamples()`. With the read position below `totalSize` and the three extra taps, I expect each index to stay at most twice `totalSize`. I still need to confirm how `index1` is formed from the read position and the integer delay.

Under that bound, subtracting `totalSize` at most twice gives the true remainder. Each subtraction is conditional rather than a loop, so there is no data-dependent branch count. I keep the existing `index4 >= totalSize` guard, so the common no-wrap case still does nothing. A remainder that assumes less headroom, such as a single subtraction, would break right at the upper limit, which is the risky spot. The test that compares against the JUCE delay line should therefore drive the delay past the line's end now and then, where it gets clamped. It should also hit the very end regularly, not only the existing sine sweep with occasional jumps, and it should demand identical samples in both pop orders.